The filter window's tests leave several behaviours unpinned. A time of 24:00:00 should be rejected rather than read as the next day's midnight. Every quick button, not only four, should be checked for where it puts the start pickers, including "Квартал" across the change to summer time. Each limit field on the table page needs its overflow behaviour checked. A filter that leaves one row or none must not open the statistics window, and the filter must still be resettable afterwards. Without these checks, regressions in these paths can go unnoticed.

Today quickButtonsReachBackFromTheClock covers only "Час", "12 часов", "Сутки" and "Год". For each it checks the row count, the first shown time and that the stop time picker reads 12:00:00. It never checks the start pickers, so a button can land on the wrong day and the test still passes, as long as the shown rows come out right. The 121 loaded minutes all fall in the last two hours, so every button from "12 часов" up shows the same rows. That is why the rows cannot tell these buttons apart, and only the start date and time can. I want a column giving the expected start as a QDateTime, built from DateTimePickerDFStart and DateTimePickerTFStart. Then I add rows for "Неделя", "2 недели", "Месяц" and "Квартал".

The expected starts come from the clock, fixed at 15.06.2025 12:00:00, less each button's span counted on the calendar. That gives 11:00 for "Час" and midnight for "12 часов". It gives 14.06, 08.06, 01.06, 16.05 and 16.03 at noon for the day-based buttons, and 15.06.2024 for "Год". The "Квартал" row is the important one, because 16.03 lies before the change to summer time. If the code subtracts seconds instead of calendar days, a zone with summer time would put the start at 11:00 or 13:00. The expectation stays at noon, so the subtraction has to happen on the date, with the time of day kept. Whether the code does that today still needs a look.

The unreadable moments table gets a row for 14.03.2024 with 24:00:00. Some parsers accept hour 24 as midnight of the next day. The log only ever writes 00:00:00, so the row must be skipped like the one with minute 60.

For the table page's limit fields, tablePageLimitFields types into EditTMax, EditTMin, EditRHMax or EditRHMin with QTest::keyClicks and compares the text that results. The behaviour I pin is asymmetric. A maximum above its limit is brought down to the limit: 56 becomes 55 and 100 becomes 99. A minimum above the same limit falls back to 0, both for 56 and for 100. A minimum exactly at its limit, 55, is kept. "99,1" in the RH minimum shows that the comparison works in tenths, with the comma as the decimal separator, so one tenth over is already too much.

filterLeavingFewRowsCanBeReset loads five minutes and opens the filter through N10. It sets an interval of one millisecond either side of the first record, or one whose end lies before its start. That leaves one row or none in StringGridFiltr. It then hides the filter through N10 again and asks for the statistics through N9. The statistics need two shown rows, so FormStatistic must stay hidden. It must also not fail on an empty or single-row grid. "Интервалы" follows the master table instead, so reopening it must still work. ButtonFilterClear must bring back all five rows, with the series following them. This needs the statistic header included for FormStatistic.

I am only adding checks here. If any of them fails against the present code, the fix belongs in the filter or statistics code and not in the expectations. The edge cases are the exact limit value, one tenth over it, a zero-width interval, a reversed interval, and the summer-time crossing.